Several test sources no longer match what the project's formatter produces. The CLI tests that check refusal messages, video frame rates and unwritable output, and the long-run memory test, have lines longer than the formatter allows. Any format check or editor auto-format touching these files produces unrelated noise in later changes. The wanted outcome is that these test files agree exactly with the formatter's output. Every test must keep the same behaviour: the same arguments, the same shell commands and the same expected message text.

The refusal test in the CLI suite passes long argument lists and long expected messages to expectRefused on single lines. Examples are the --fps "0" case, the 30000/1001 keyframe case with "Completion=0@0,50@3000000", and the "taken" demo folder case. The read-only mount case builds its unshare shell command and searches r.err for a long message, also on lines that run too wide. VideoFrameRatesRender has a run call with the "2145336-2145337" frame range on one long line. The loop in VersionAndOutputThatCannotBeWritten chains its diagnostic stream onto an EXPECT_NE that already fills the line. All of these sit past the width the formatter now enforces. The formatter settings probably changed, or these lines were written without it, and now they show up as drift.

I will let the formatter decide the layout and not hand-tune it. Where a call no longer fits, the argument braces move onto a fresh line with the status after them, and the expected message goes on the line below. Short refusals, like the "taken" one, keep their argument list in place and only push the message down. The r.err.find call for the "ro/demo" message breaks after the opening parenthesis, and the streamed "<< command << ": " << r.err" goes on its own continuation line. In the long-run memory test, the args vector initializer no longer fits, so it becomes one element per line. The "if (extras)" insertion moves its body to the next line.

I will not split the long string literals into adjacent pieces to shorten lines further. The C++ compiler would join them into the same string. However, these messages are exactly what a user sees, and keeping each one whole means a search for the message text still lands on the test that pins it. Splitting the shell command passed to script is also risky, since a slip in quoting inside the 'sh -c' argument would change what runs. So the command keeps its two existing literal pieces and only moves to a new line after "script(". The cost is that a few lines with long literals stay wide, which is what the formatter does anyway, since it does not break string literals.

The edge cases are all about not changing meaning. The expected substrings must keep every character, including the escaped quotes around "ro/demo" and the embedded "\ndemo 1\n". The exit statuses 2 and 1 must stay attached to the same calls. The "|| exit 77" skip path must be untouched. In the long-run test, the element order of args matters, because "--frames" must stay directly before its range and "-q" must stay last in the initializer.

No new test is needed, since nothing behavioural changes. The check is that the whole suite passes unchanged, including the skip on systems that cannot mount a read-only tmpfs. Running the formatter again over these files should then leave them unchanged. Other test files may have the same drift, and they are worth a look with the same tool.